With span cleanup rules turned on, the page does not always show the same text that the cleaner produces for that line. Two cases go wrong. First, matches that sit side by side, such as repeated characters, runs of digits or brackets that are removed, should each be replaced in place. Second, when a paragraph runs onto the next page, a rule anchored at the line start or using a lookbehind is judged from the top of that page instead of from the start of the paragraph. What the reader sees should always equal the cleaned paragraph.

The layout tests already check a single replacement through `aReplacementIsDrawnInPlaceOfItsSpan`. That test builds the drawn text inline. It walks each `PlacedLine` from `start` to `end`, skips characters whose `x` is negative, and uses `shown[k]` where one is set, otherwise the page's own character. I need that same rebuild for several lines and several pages, so I am moving it into a free helper, `shownText(page, lines)`, and having the existing test call it. The assertion in that test stays the same: its one line must read as `drawn`.

For an oracle I want `LineCleaner::replaced`, not hand-written expected strings. The reason is that the page draws spans, and the line those spans make has to be the line replaced. If the cleaner's spans and its replacement ever disagree, the page is where the reader sees it. `theLineDrawnIsTheLineReplaced` lays out one line, with a newline after it, in a 300-wide format. It then compares the shown text with `replaced(line)`, the line without the newline.

The rows cover the cases where spans are most likely to go wrong. `哈` repeated three times gives adjacent plain-text matches. `\d` over `1234` gives adjacent regex matches. `x*` matches only empty strings and must leave the line untouched, so no span should come from a zero-length match. Finally, `[（）]` with an empty replacement removes two brackets that sit around one character, each leaving nothing where it stood. If neighbouring matches were merged into one span, or an empty match yielded a span, the drawn text would drift from `replaced`.

The second problem is probably that span rules are matched against the text of each page rather than the paragraph. A paragraph split across pages then gives the rule a false line start on the second page. `^他` would delete a `他` that only starts the page, and `(?<=。)他` would fail to see the `。` at the end of the previous page. The cure I am aiming for is that the rules leave their mark on the whole paragraph when it is measured, and each page draws its share of that. Rematching per page, even with extra context glued on, would keep running into such boundary cases.

`spanRulesSeeTheParagraphFromItsStart` has to set up exactly that boundary. I cannot know in advance where the page will break, so I lengthen a run of `走` after the first `他`, trying lengths from 1 up to 59. I stop once the cut gives a second page that starts with `他`, and I `QVERIFY` that this happened, so the test cannot pass vacuously. I use `format(40, false)` with the rule set in `cleanupRules`, so that `cut` measures with it. Then I concatenate `shownText` over every page from `linesOfPage(pages.pages, page, {})` and compare the result with `replaced(paragraph)`. Both the anchored row and the lookbehind row must match.

On the cleaner side, `spans` has to report side-by-side matches as separate spans and skip empty ones. `hits` now returns a result with `.lines`. Slow patterns are stopped through the pattern wrapper, and the layout must tolerate a rule that gives up on a line. The layout code that maps paragraph spans onto page offsets still needs a careful look, especially at a page that starts mid-paragraph and at spans that could straddle the break.